Receiving from the panel silently overwrites changes the user has made but not yet sent. That happens both for a whole-image receive and for a page receive, and it includes edits still only typed on the page. Before anything is replaced, the user should be told how many changes would be lost and be able to send them, receive anyway with the current image kept as a backup, or cancel.

Two related problems also need fixing:
- Sending a selection on a grid page drops edited rows that lie outside the selection. Those rows should go too, and the question should say so.
- Choosing a new link profile while a transfer runs is ignored without a word. It should be announced and then applied when the transfer ends.

Today `btnRiceviClick` goes straight to `transferAll(TREAD, true)` when "tutto" is checked. `Ricevi` goes straight to `transferPage(fi, TREAD, true)`. Neither looks at `m_unsent`, so whatever the user changed locally is replaced by the panel's values without notice. Edits still sitting in a page editor are not even counted, because they have not reached the image yet.

I plan a single gate, `mayReplaceUnsentChanges`, taking an optional `TFrameInfo`. Null means a whole receive, which replaces every change. Otherwise it counts only changes whose `pageToken` matches `panel_id` and whose item falls in `iTop`..`iBottom`. A negative `iTop` means the whole page, so every change on that page counts. It calls `refresh()` first so the count is current.

If nothing is affected, the receive proceeds without a question. Otherwise it uses the notifier's three-button `askChoiceOrCancel`:
- "Invia modifiche" calls `sendChanges()` and abandons the receive.
- "Annulla" abandons it.
- "Ricevi comunque" must keep the changes somewhere. On a server that means `storeNow()`, since the receive keeps the version it replaces as a backup row. If storing fails, I warn and refuse rather than lose the changes. Locally I load the image and call `keepImageBackup` with a new `UnsentChanges` reason. If no copy can be made, no receive happens.

Before asking, the caller runs `settlePendingEdits`. For a whole receive that is always the active page. For `Ricevi` it is only when the shown page is meant ("xxx"). The questions run an event loop, so a job may have started meanwhile. Both paths therefore re-check `m_session->busy()` before transferring.

For sends, rows edited outside the selection currently stay unsent, which surprises the user. A grid page's selection is a contiguous `iTop`..`iBottom` range, so I can't add isolated rows. I widen the range to reach the lowest and highest edited item outside the selection, and the confirmation names those rows and the resulting range. A helper walks the grid's rows through `gridRowNumber`, skips items already inside the selection, avoids duplicates and sorts the result. It returns nothing when the page isn't a `GridPage` or the selection is the whole page. The check is skipped when "tutto" is checked or there is no `m_unsent`. `fi` is re-read from the page after the dialogs, so the widening is computed again on that fresh value rather than reused from the question.

For the link profile, `onSpeedChanged` currently only calls `refreshConnSpeed()` while busy, and the choice is simply forgotten. I record it in `m_deferredProfile` and tell the user it will apply when the transfer ends. The profile window announces a choice to every window twice, so I show the message only when the chosen profile differs from both the session's current profile and the one already deferred. `onJobFinished` calls `onSpeedChanged` again when a profile is deferred and the session is idle. That call clears the deferral and applies the profile, including to `m_env`.

Tests should pin down:
- The three-button box's answers. The first button gives Yes, the second No, "Annulla" Cancel. "Annulla" is the default, and Esc and Enter both give Cancel, so a stray key never overwrites.
- The recording notifier captures the button labels.
- On a server, "Ricevi comunque" leaves the edit in the stored backup row and the local backup folder empty.
- With the server out of reach, nothing is received.
- It is worth also covering the widened send range and a profile change during a running job.